The command line is stricter than the planner about part sizes, and looser where it matters. `--part` and `--fit` refuse a height of 0, so a flat part given as LENGTHxWIDTHx0 is turned away, even though a flat part is a real case. Meanwhile a part that is tall enough, at the chosen working distance, to reach the engine or go behind it gets no refusal. I'd like the command line to judge a part's size by the same rule the planner uses. The usage messages should state the real bounds: length and width above 0, height 0 or more. A set-up whose part top would reach the engine should be refused with a clear explanation.

Today `readPart` calls `SetUpFile::readPart`, gets back how many sizes were read, and loops over them. It requires each one to be finite and strictly above 0. A height of 0 therefore fails in the same way as a negative length. Both `badPart` and the `--part` branch of `readSetUp` then say "each above 0". That rule is this file's own. It is not the one the planner applies. Keeping a second copy invites drift, and it already has drifted on the height.

I'd rather lean on `PlanRules::checkPart` and treat only its `BadSize` result as a reading failure. I'm passing `request.part[2]` for both of its last two parameters. I still need to confirm in its signature that this is the right thing to feed it from the command line, where there is no separate value to give. I clear `request.part[2]` before reading. With only LxW given, the height is then a defined 0, not whatever was there before, and a two-size part counts as flat. Both usage texts change to spell out the real bounds: length and width above 0, height 0 or more.

The other `checkPart` outcome that matters here is `TopBehindEngine`. When `request.isPart` is set and `request.setUp.partCheck` reports it, `setUp` should refuse before the tilted-footprint check. The message gives the height and the working distance, both formatted with `figure`. It still needs a look where `partCheck` gets filled in for a CLI request, so that the check is actually live on this path. Tests should cover several cases. LxW and LxWx0 should be accepted. A zero or negative length or width should be rejected, and so should a non-finite size. A tall part at a short working distance should be refused with the new message, and a shorter one at the same distance should pass.